Typed numbers in the calculation sheets are currently rounded to the cell's decimals before anything is computed from them. A methylene-blue input of 30,9 is counted as 31, so 31 / 20 gives 1.6 where the correct result is 1.5. Inputs of 1.24 and 2.01 become 1.2 and 2.0 before they are summed. Sheets should keep, show and compute with a typed number exactly as it was typed. They may pad it to at least the cell's decimals but must never cut digits. Only results should be rounded, and only once. This matters because double rounding changes reported test values.

Today the header says `RundeZelle` rounds a number in place to the cell's decimals. The implementation does this through `RoundTypedNumber`, and the sheet computes files call `FormatTypedNumber` directly with a fixed number of decimals. `nachkomma` on a typed cell therefore means "round to this". The value a computation sees is the rounded one, and that same rounded text goes back into the raw data. The range check in `GetipptAusserhalb` also formats first, so a weigh-in of 0.04 g is judged as 0.0. The cause is a single idea running through every layer: that an input is rounded to its display decimals.

I want one place that states how a typed number is kept. I am adding `GetippteZahl(text, nachkomma)`, which writes the text as typed with at least `nachkomma` decimals. For example, "30,9" with 0 gives "30.9" and "7" with 1 gives "7.0". Empty text stays empty, and text that is not a number comes back unchanged. It is a thin wrapper over `FormatTypedValue`. `RundeZelle` then writes that form in place and reads its value with `ReadTypedNumber`. I could have kept calling `FormatTypedNumber` with more decimals per sheet, but that still cuts somewhere. A single named function also keeps the header's contract in one spot, and the sheets can call it instead of each choosing a rounding.

Every caller that formatted inputs has to switch over. That covers the sheet's `Eingabe` helper, `Fsn`, `Masse`, the shaking-abrasion weighings, and the weigh-in/back-weigh and LA split sheets. In the methylene-blue branch the input gets 0 minimal decimals but keeps its fraction, and the division uses the value as read. The water absorption helper has to tell apart a typed number, which goes through `GetippteZahl`, from an already formatted computed text, which still goes through `FormatScaledNumber`. `GetipptAusserhalb` should test the value as typed. The comments on `nachkomma`, `bereich` and `BlattRechnung` need to say "at least" rather than "rounded".

A test should pin down that inputs 1.24 and 2.01 come back unchanged and sum to a displayed 3.3, not to 3.2 from 1.2 + 2.0. It should also check that padding still happens, that non-numbers pass through, and that 30,9 in the methylene-blue sheet yields 1.5.